The Qt widget classes (push buttons, filtered line edits, picture buttons, text boxes, path fitting and picture rendering) sit together in one "platform" header, mixed in with real platform concerns. Every window pulls in everything. The widgets should live on their own, one header per widget, so each window includes only what it uses and platform code stays about the platform.

Today the configuration window includes platform/widgets.h just to get platform::FilteredLineEdit for the number rows, which are filtered through core::digitsOfFirstLine, and platform::PushButton for btnSave. The other windows and the two benchmarks do the same with TextBox, PictureButton, fitPath and renderPicture. The widgets are moving into a widgets namespace with a header per class, so in this file I swap the single include for widgets/FilteredLineEdit.h and widgets/PushButton.h and rename the two constructions to widgets::. Nothing else changes here: the event filter, the geometry in twips and the object names stay the same.

I could keep an umbrella widgets header, but per-class headers make each file's real dependencies visible and cut rebuilds. The other files need the same edit. FormMain.h's forward declarations move to namespace widgets, its drag header moves to windows/, and the benchmarks' findChild<widgets::TextBox*> lookups change too. I still need to check for any remaining platform:: widget references. The build is the main check, but the benchmark lookup of Text1 by type also confirms the TextBox class identity survives the move.